The play-list window can display the queue but cannot act on it. There is no way to start a particular queued song and have next and previous carry on from that song. There is also no way to empty the queue. Emptying it should stop whatever is playing, call off a song that is still loading, and leave the play bar showing its default texts. The window also has no way to learn when the queue changes, so it cannot refresh itself.

A second problem: when the queue is empty, "next" replays the current song. It should do nothing instead.

Today the player appends every song it plays to `queue_` when the address arrives. `next` passes `songId_` into `queue_.next` so that an empty queue replays the current song. Nothing tells a listener that the queue grew, and `append` silently ignores duplicates. The window therefore needs `append` to report whether it actually added the song, and I emit `queueChanged` only in that case. Re-playing a song that is already queued then causes no spurious refresh.

For choosing a song, I take `queue_.ids()`, bounds-check `position` from 1 to the size, set the queue's position, and play that id. Setting the position is what makes `next` continue after the chosen song. An out-of-range position returns immediately without loading anything.

The window also needs to know which song is actually shown. `songId_` holds the song asked for last, which can still be loading. So I keep a separate `shownSongId_` and set it in `showWhatArrived` when the detail goes up.

Clearing is the subtle part. A play in flight must not deliver its detail or stream afterwards. I call `supersedePlay`, bump `newestPlay_`, and reset `arrivals_`, so late handovers are dropped the same way a newer play's would drop them. After that I free the stream and stop all three timers. I zero the length and progress, reset `failuresInARow_`, clear the ids and texts, and empty the queue. Finally I emit `songCleared` and `queueChanged`.

Since an empty queue no longer replays anything, `next` stops capturing the current id, and `PlayQueue::next` drops that parameter. The queue also needs its own tests to match.

The tests should pin down several things:
- a chosen song starts and `next` continues after it;
- out-of-range positions start nothing;
- a duplicate play emits no `queueChanged`;
- after clearing, the stream, timers, title and queue are empty and neither next nor previous starts a play in any mode;
- clearing during a load emits neither `songStarted` nor `songChanged`.